The file preview shows the text but gives no sign of where the main window's division settings would split it. To check a cut before running it, the user has to work out each piece's first line by hand. The preview should mark every line on screen that begins a piece, with its first row in bold and a bar in the left margin. The marks should follow the main window's fields as they change. From the context menu and from Ctrl+L, the user should be able to open a side list of the pieces and jump to any of them.

Today TPreviewView does its own row layout. It holds the laid-out run struct and the row-start struct, the LayOut, LayOutRun, LayOutFrom, LayOutAround, RowContaining, RowsBefore and RowsFrom helpers, and a mutable std::set of break offsets capped at MaxBreaks. The source file also keeps a ShowControlCharacters helper that swaps control characters for their pictures and notes the first NUL or 0x1A. All of this is const and private to the view. Nothing in it knows about a division choice.

Marking piece starts means the layout has to know, for each line it lays out, whether that line begins a piece. The side panel's scan and the view also need to agree on what a run and a row are. So I am moving the layout into its own class, TRowLayout, which owns the break cache, the laid-out run struct and the control-character handling. The view keeps one as layout_, built on its viewport and given the font and source. RunBytes becomes an alias of TRowLayout::RunBytes so the two cannot drift apart. I could have added a marking pass inside the existing helpers, but that would put the division logic inside an already large widget. TCutMarks holds the choice together with the source's encoding, and the layout code can ask it about a line.

Some view methods stop being const: TopShowingAtBottom, TopShowingEnd and CharacterStep. They now go through layout_. Before, the view faked constness with a mutable cache, and it is more honest to let the layout object change. The view gains SetDivisionChoice and a DivisionChoice getter. SetDivisionChoice returns early when the choice is unchanged, and also when there is no source. SetSource re-applies the choice to marks_ with the new encoding, or clears marks_ when there is no source. TShownRow gains BeginsPiece, set only on a marked line's first row, so tests can read the marks without looking at pixels. A CutListRequested signal carries the context-menu request to the form.

Changing the choice should not rebuild the whole screen when it does not have to. Remark re-marks the runs already on screen and reports whether any mark flipped. A bold first row can wrap differently from a plain one, so SameRows compares two layouts of the same text row by row. If the rows still break the same way, a repaint is enough. If not, a rebuild is needed so that top_ and the caret stay valid. Painting moves the text right by MarkBarLeft + MarkBarWidth to leave room for the bar, and the hit testing in OffsetInRow and CaretX has to use the same TextLeft offset.

Elsewhere, TForm2 gets the cut-list panel next to the view in the splitter. It connects CutListRequested and Ctrl+L to ToggleCutList and EntryChosen to ScrollTo, and it lists the pieces again when the file or the choice changes while the panel is open. LoadFile now returns an error string instead of throwing, so its caller probably needs a look. CreateWindows passes Form1's choice to Form2 and keeps it in sync through DivisionChoiceChanged.

Edge cases: a line longer than RunBytes gets its mark only on the run that starts the line, not on later runs. A mark on a line whose start is above top_ must not be drawn. A choice set before any source is loaded must still apply once one arrives. Tests should pin down several things: ShownRows reports BeginsPiece on the right first rows, and only there. Setting the same choice again changes nothing. Switching the choice keeps top_ on the same row when the rows do not rewrap. The caret's offset under a mouse click is unchanged apart from the text's new left edge.